When the dev service starts after being down for a long time, it sends every reminder that fell due in the meantime before the port even opens, so the app and tests wait on a dead port. Starting the service should answer requests right away while that backlog goes out. Tests also need to drive the periodic reminder sender on a short interval and observe each of its passes.

Right now the constructor calls remind() once, synchronously, before listen() ever runs, and only then sets up the QTimer from remindEverySeconds. After a long pause that single catch-up pass can be slow, and nothing is served until it finishes. I want listen() to open the port first and then run the catch-up pass on a std::thread member. I also considered deferring remind() with a zero-length timer, but that would still block the event loop the server depends on. Anything else that sends reminders, meaning the timer's remind(), sendRemindersUntil() and the destructor after m_http.stop(), first joins the catch-up thread through finishCatchUp(). That way two passes never overlap and the thread is never left joinable at destruction.

Timer setup becomes setReminderInterval(), which tests can call with milliseconds. remind() emits remindersChecked with the time it sent up to and the count it wrote, so a QSignalSpy can wait for a pass. The catch-up pass has to catch exceptions itself because it runs on its own thread. A test should check that the port answers while a catch-up pass is held, and that a later sendRemindersUntil sees no duplicates.